Building a ProductSide from a function's evaluation list projects each Val onto the side's own divisions and feeds the projections into a dominance index. Today every projection is its own Val allocation, and they are collected into blocks of pointers. For long evaluation lists this causes many small allocations and a lot of pointer bookkeeping. The projection step should be leaner, with the same index contents.

Right now the constructor walks f.EvalList and, for each Val, builds a fresh Val::withLength(own.size()) copy holding v[own[k]]. It pushes a pointer to each copy into ptrs and hands them to DominanceIndex::AddAll every 64 entries or at the end. So there are n heap-allocated Vals plus a reused pointer vector, only to produce byte rows that the index reads through data(). My plan is to write all n projections into one contiguous byte buffer of n * own.size() and add them in a single call. For that, DominanceIndex needs an AddAll overload that takes a raw pointer and a count, with row k at vals + k * length_. It goes through the same AppendAll path as the pointer overload, so tags and order should match. After adding, I swap the buffer with an empty vector to give the memory back before the rest of the setup.

The later branch that fills index_ from full Vals used to reuse ptrs. That vector now becomes a local there, reserved to n. Edge cases are n == 0 and an empty own, where parts has size zero. AddAll with count 0 should then be a no-op, and that still needs a check. A test should confirm that the projected index gives the same dominance answers, entry i for Val i, as before, including for n above 64.